Normalise Albums in the window's batch has no end-to-end test that checks the sound it writes. Another test in the same file runs a loudness batch from the window, but nothing confirms that every track of an album gets the same gain, whether run with one job or three. Nothing checks that the album as a whole lands on the target or that true peaks stay under the ceiling. Nothing checks that the album tags describe the written sound or that measurements are cleaned up. An album with an unmeasurable file should produce no output at all. Without such a test, regressions in album mode could ship unnoticed.

This end-to-end file already drives the real converter from a window-like Batch, and it has an earlier loudness test from the window's batch that ends by checking that the measurement folder is emptied. Album normalisation has no such coverage. I want one test that runs the batch through the driver with the Album mode at -16 and checks the audio it writes, not just exit codes.

To judge the sound I need a loudness meter independent of our code. The ffmpeg CLI's ebur128 filter fits, but its summary gives integrated loudness only to tenths. Comparing per-track gains to within 0.1 LU needs more precision, so I take the last lavfi.r128.I value printed by ametadata. I take the true peak from the summary after the last "Summary:". To measure an album as one sound, I chain the inputs with concat in a filter_complex, so the same helper handles one file or all three. If either match fails it returns 99, which fails any assertion loudly rather than passing quietly. The helper goes in an anonymous namespace next to the test. It needs QRegularExpression, and support/files.h for a touch helper.

The test copies the conv binary into a temporary app folder. It builds a three-track album with makeAlbum and records each track's loudness beforehand. It then runs three rows: one job, three jobs, and three jobs with a fourth file, "4 broken.flac", whose contents are just "not sound at all". Each row gets its own output folder and shares one measurement folder. The two clean rows install probeAlbumTag as the album tag reader. In the broken row I leave the reader out on purpose, so the album is the folder and the broken file belongs to it. Otherwise its missing tag would probably put it in an album of its own, and the row would not test what it means to.

For the clean rows I assert several things. There are no failures. Each output's gain, its new loudness minus its old, matches the first track's within 0.1. Each true peak is at most -1.0 dBTP. The three outputs together measure -16 within 0.5. The looser 0.5 leaves room for ceiling effects and encoder rounding, while the equal gains are the real claim. A loudgainScan of the outputs returns four entries, three tracks and the album. Every output's replaygain_album_gain tag is within 0.1 of the scan's album gain, which shows the tags describe the written sound rather than the source.

For the broken row, all four files fail and every reason names the failure to measure and the broken file by name. The output folder stays empty, hidden files included, so no half-written temporaries slip by. In every row the measurement folder ends up with no files. Testing both one and three jobs matters because parallel measuring is where one track could be converted before the album gain is known.

Output names depend on makeAlbum producing "1 track.flac" through "3 track.flac". I will check that against the helper. I will also check that format index 4 really is FLAC in the window's list. Jobs, loudness mode, tag reader and measurement folder are all set through existing driver calls, so the production code should not need to change for this test.